Toolbars can already be given the flag BarFlagShowExpandButton, which should end a docked bar with a small button listing the controls that do not fit. Today the flag changes nothing: when a docked bar is too short for its controls, the ones past its end cannot be reached at all. The bar should reserve room for that button and draw a drop arrow on it. Clicking it should open a drop-down holding the controls that were cut off, and they should send the same commands. Floating bars and bars without the flag should stay unchanged.

Right now the command bar lays its controls out in `LayoutLine`, commits the result through `CalcDockingLayout` in `OnRecalcLayout`, and then places hosted windows and tooltips. Nothing there reads `BarFlagShowExpandButton`. A control that lands outside the client area still has its rect and is drawn clipped or not at all. `OnLButtonDown` only knows about the gripper and the controls, so the user has no way to get at the missing commands.

I'll put the decision in one helper, `ShowsExpandButton`. It checks the flag and requires `m_barPosition <= BarRight`, which I take to mean docked on one of the four sides and not floating. In `LayoutLine` I add the button's extent, `kExpandButton`, along the bar's main axis. A bar that has all the room it wants then still leaves space for the button and hides nothing. I don't work out the overflow inside `LayoutLine`, because it only measures. The real client size is known only after `CalcDockingLayout` has committed the layout in `OnRecalcLayout`, so I do it there. The button goes at the right end of a horizontal bar or the bottom of a vertical one. Any control whose right or bottom edge crosses into the button gets an empty rect. That runs before `PlaceHostedWindows` and `UpdateToolTips`, so hidden controls get no tooltip. The button's rect is reset to empty on every layout, so a bar that loses the flag or starts floating drops it.

For the drop-down I keep one popup per bar and rebuild its contents on each open. I fill it with `CloneControl` copies of every control that is visible, has an empty rect and is not `ControlTypeCustom`, keeping each one's ID. Hosted windows can't sensibly live in a menu, and the originals have to stay owned by the toolbar so they come back when the bar grows. Cloning matches what tearing off a popup does with its controls. The popup opens below the button on a horizontal bar and to its right on a vertical one, with the button's screen rect as the exclusion area. Before opening I cancel whatever tracking the command bars are doing, so an open menu doesn't stay up next to it. The popup is reference-counted, so the destructor has to call `InternalRelease` on it before the window goes away.

`DrawBar` also needs to draw the drop arrow in the button rect through the paint manager. I'm also making the top inset of a horizontal line a virtual `TopMargin()` that defaults to 2, so the layout stays the same for existing bars. The popup bar's layout now goes through it as well. Probably its tear-off strip is meant to override it, and that deserves a look.

Some edge cases need care. A bar that has the flag but no `m_pCommandBars` has no way to create a popup, so `OpenExpandPopup` returns FALSE rather than crashing. A control that was invisible already has an empty rect, so the `IsVisible` check keeps it out of the list.

The test should dock a toolbar at the top with the flag and load its buttons. It should check that the expand rect is non-empty and that a later button still fits at the bar's natural size. Then it should shrink the bar to just past the first button's right edge, check that the first button stays and a later one is hidden, and click the expand button. The drop-down should be open and hold exactly the hidden controls. Clicking the one with the same ID there should send that command to the frame.